When a zone's opaque or glazed element names a construction that does not exist, the reader raises a plain error that the input-record problem reporting does not pick up. These missing-construction messages should be reported as record problems, the same way other input records report them, so users see them consistently.

Today Element::InitAsOpaque and Element::InitAsGlazing look up the construction key. If the lookup returns nullptr, they call state_.ShowError with "Missing construction …" or "Missing glazed construction …" plus the zone description, and then return before setting ConnectObject. Profiles, profile groups and the simulation options are moving to ReportRecordProblem, which now takes only the state and a message and no separate record label. Leaving these two messages on ShowError would make them the odd ones out among record-level problems.

The fix is small. I swap each ShowError for ReportRecordProblem with the same message text and include the RecordProblem header. The early return stays as it is, so the element is still left without further fields, which is what the existing comment in InitAsGlazing describes. A test should feed a zone element that names an unknown opaque construction and one that names an unknown glazed construction. It should check that each produces one record problem with the zone description in the message, and that reading carries on to the next record instead of stopping.